When an `invoke` run writes items into the library, the library index is not updated. The page then shows stale items until the next reconciliation. Writes should keep an existing index current. A process that only writes should not create an index that nobody reads yet.

Right now the only way to get an index is library_index_for_root. It returns the process's cached index when that index belongs to the root's file. Otherwise it opens the index, which probably creates the file, and it also calls remove_unused_indexes on the index folder. That is fine for the page. A writing process that just wants to refresh the rows it touched should not do it, though, because it would create an index file as a side effect and prune other indexes. So I am adding existing_library_index_for_root. It returns the cached state.index when state.file matches index_file_for_root(root). Otherwise it runs ::stat on that file and returns nullptr when the stat fails. Only when the file exists does it fall through to library_index_for_root. That needs sys/stat.h.

There is a small race: the file could vanish between the stat and the open. That only costs one more open, so I accept it. The caller, index_written_items, returns early on a null index. A test should pin down two cases. First, with no index file present, writing creates no file. Second, with an index present, the written items' rows are updated.